The command-line tool can only measure and report text or JSON. Users want a picture of a run's histogram and timeline as a PNG or SVG file, on machines with no display. They also want to draw a run saved earlier, alone or beside another one, for example before and after tuning.

Right now RunOptions::parse returns Measure, ShowHelp, ShowVersion or Refused. The options hold only the measurement settings plus jsonPath and intervalsPath. Drawing a saved run is a different kind of run, because nothing is measured. So I need a new Draw outcome and three paths: the picture to write, the saved run to draw, and a second saved run to draw beside it. The picture options need their own check, readPictureOptions, which runs after read() and validate(). It refuses an empty name or "-". It accepts only a .png or .svg ending. It refuses --from or --compare without --plot. With --from, it refuses every option that only a measurement uses.

Text in a picture needs Qt Gui, while a plain measurement should stay on Qt Core. So main has to parse the options before it creates the application, and it needs a cheap question to ask first. drawsPicture() answers that from plotPath alone. Tests should pin down each refusal message, the new options appearing in --help, and a PNG and an SVG being produced with no display set.